Several Arrow column types do not survive a write and read of a container. String and binary views, the three interval types, list views and large list views, dictionary-encoded columns, sparse and dense unions, run-end-encoded columns, structs with no fields, and maps with non-default entry, key and value names or sorted keys all come back as something else, or cannot be stored at all. The read side should rebuild each of these with its exact Arrow type, in both full reads and schema-only reads. Malformed input should be reported as an invalid file, not accepted.

Right now `target_type` maps a node's stored Arrow type to its target type using the "type" member and a few other extras, such as time zone and large string or binary. `convert` then reshapes the array, handling decimals, large lists and fixed-size lists among others. `restore_as` chains validity, type and conversion together. `restored_field` does the same for schema-only reads. None of this knows about the new `StoredAs` kinds, or the new extras `ordered`, `run_ends`, `type_codes`, `map_names` and `keys_sorted`. So a node written in any of the new forms either trips the `need` check or comes back in its stored shape.

The stored shapes follow from the write side, which splits each type into things the codecs already handle. Views are stored as plain string, binary or list. A month interval is an int32. Day-time and month-day-nano intervals become structs of their int parts. Unions become a struct with an Int8 "__type_ids" child first, with dense children spread to every row. Run-end-encoded columns are stored decoded. A dictionary keeps integer indices, with its values in the descriptor's "dictionary" member. On read I invert each of these. For views I let Arrow's Cast and `FromList` do the work. I reassemble intervals by copying each part's bytes back into their slot in the fixed width. For a sparse union I use `SparseUnionArray::Make`. For a dense union I rebuild per-child row lists, Take only those rows, and let offsets count up from 0. Where Arrow's builders produce default child fields, I re-apply the recorded type with `with_type`. Maps compare equal whatever their field names, so I handle them first in `convert` by re-typing the ArrayData directly, or the Equals shortcut would silently keep the default names.

The dictionary does not fit the `convert` path, because its type depends on another column. So `restore_as` rebuilds `d.dictionary.front()` first and passes its type into `target_type` as a new argument with a null default. Then `DictionaryArray::FromArrays` builds the column, which checks every index against the dictionary's length. For the same reason `restored_field` needs the dictionary values' type from its caller, and that call site still needs a look. `collect_validity` must also descend into `d.dictionary`, so the dictionary's validity leaves are accounted for. Run-end encoding wraps whatever the node's values become, so it goes last. In a full read that is the `run_end_encode` compute function. In a schema read a small `outer_type` wraps the field type.

Input has to be checked, not trusted. A union type id outside the recorded codes fails with a message naming the row, and nulls in the type ids fail too. Validity on a union node is rejected, since unions have no top-level validity. The union struct must have a leading Int8 field and exactly one more field than there are codes. Decimals get a `ValidateFull`, because values beyond their precision are not valid Arrow. An empty struct is stored with one placeholder field and comes back with none, keeping the length. `child_of` is sized 128 and the code is checked non-negative before indexing. The JSON parser also bounds codes to the range 0 to 127.

I rejected a per-kind path that would fork `restore_as` into many branches. Keeping everything in `target_type` plus `convert` means schema-only reads and data reads agree on types through one function.

Tests should round-trip each new type, including null rows. They should cover dense unions with an empty child and non-contiguous codes, dictionaries with the ordered flag and null indices, and run-end encoding of each width over a nullable column. They should check maps with renamed fields and sorted keys, and that the schema-only field equals the read array's field. The negative cases are an out-of-range union id, a dictionary index past the end, an over-precision decimal, and a mismatched type-code count, each expected to give an invalid-file error.